A celestial GoTo from a user object goes straight to the mount, even when the target should be refused, for example because it is too close to the Sun. The GoTo should first be checked by the application's GoTo guard. If the guard refuses, the mount is never reached and the user sees the guard's reason. This must also hold for copies taken from the list and for objects read back from settings after a restart.

Today the CE factory, TaskProfile_CE_Factory, is built from only the astro calculator and the mount connection, so a celestial profile has nothing to consult before slewing. I am giving the factory and TaskProfile_CE a third argument, a shared pointer to a const IGoToGuard, and threading it through createUserObjectServices. Every CE record then comes from the one factory holding the guard, whether it is new, copied or decoded from stored JSON. Putting the check at the factory is simpler than checking at each call site. The guard takes ra and dec of date, so a J2000 object has to be converted before it is asked. The refusal should also come before the mount's own altitude check.

This file only builds codecs and records without services, so nullptr is enough for the new argument here. That probably means a null guard has to be tolerated. The new tests should pin down several things. A refusal must reach no slew, and the guard's text must be the reported error. The coordinates the guard is asked about must be the of-date ones. A pass must reach the mount. All of this should hold for the new, saved and stored sources.